The reading view cannot yet tell whether the page it reads is still waiting on its own network calls. A site may fill in or change its content through XMLHttpRequest or fetch after the document has loaded, and today a reader can only guess from the ready state or a pause. We want the reading view to report how many of the page's requests are in flight, counting the page and any frame inside it. It should also give a stamp that changes whenever a request starts or ends, or a new document begins. Asking for the count must not change it, and the site's own calls must behave as before.

Right now WebEngineReadingView::call serialises a request into a reading script and runs it in QWebEngineScript::ApplicationWorld. It waits on a local event loop with a timer budget, the larger of the scaled script-answer pause and kAnswerFloorMs, and throws callError when the page is gone or its process has died. That is the only way to ask the page anything. It cannot see the page's requests, because ApplicationWorld is isolated from the page's own XMLHttpRequest and fetch. Counting them means wrapping those in the main world, from the very start of every document.

So in the constructor I insert a counter script into page->scripts(), taking it from requestCounterScript(). The script collection persists across navigations, so each new document gets the count. Inserting is guarded by a lookup on the script's name, because a page may be shared by several views and the counter must not wrap twice. For reading the count, I split call into a thin wrapper and a new run(script, world, request, kind) that holds the existing checks, wait and answer handling. Only the world passed to runJavaScript changes. That keeps the budget, the dead-process check and the error shape the same for both paths, which is better than copying the wait loop. call keeps its own check that page_ is null before it builds the script. pageRequests() then runs requestCountScript() in MainWorld and expects an object with a number n and a string s.

Edge cases: the answer may be missing or malformed, for example if a document loaded before the counter existed or the script returned nothing. I treat anything without a numeric n and a string s as an error, through callError with op "requests", rather than reporting zero. A zero would look like "idle". The count has to include frames, so the injected script probably needs subframe injection; I should check its settings. Requests that fail or are aborted must still decrement, or the count sticks high.

Other pieces have to come with this: the PageRequests type with inFlight and stamp, the ReadingView interface entry, and the two script builders. A test should load a page with an iframe and check that inFlight starts at 0. It should check that asking twice gives the same stamp, that starting and finishing XHR and fetch requests, in the page and in the frame, move the count and the stamp, and that aborted or failed requests bring it back down. A new document should give a new stamp, and the site's calls should get their normal answers.